When a checkbox title is too wide for its row in a Win32 alert, the label is shortened with an ellipsis, and the rest of the text cannot be seen on screen. A sighted user should be able to read the whole title by hovering over the checkbox, as a screen reader already can.

At present, Win32Checkbox::createControl measures the title with textExtent against the room left after the check mark and a small gap. If the title does not fit, it pads the string and lets DrawText write an ellipsis into it, then uses that as the caption. The full title only reaches the accessible name, and nothing records that the caption was cut. I want to keep the result of that comparison in a member, cut_, so the control knows afterwards whether it was shortened.

I'd rather not have each control create its own tooltip window. Instead I add a virtual tooltip() to the node base class that returns an empty string by default. The checkbox overrides it to return the full title, with direction controls stripped as for the caption, only when cut_ is set. The alert's build step can then ask every control, create a single tooltips window the first time one is needed, and register the hwnd of each node that returns a tooltip as a tool. A checkbox that fits must have no tooltip. A test should check that a long title gives a non-empty tooltip() and a short one gives an empty one. The header comment describing behaviour also needs updating.